Turning a caught exception into the text shown to the user is written out twice today. The scheduler has its own copy, and the guarded-call/error-box code has another. Both do the same thing. A change to how errors are worded, such as the fallback for unknown exceptions, has to be made in both places, and the copies can drift apart. Every part of the app should produce this text from one place.

Right now the scheduler has a private mensagemDe in an anonymous namespace. It rethrows the exception_ptr and returns a zv::Error's message(), a std::exception's what() decoded with fromLocal8Bit, or "Erro desconhecido" for anything else. The error-box code in the zv side has messageOf, which has the same body but takes the pointer by value. Each file needs the conversion, and nothing shared exists. Timer1Timer, ExecutarAgendado, guarded and GuardedApplication::notify all depend on it.

I'll declare one function, zv::errorMessage(const std::exception_ptr &), in the zv header next to the Error class, because it belongs with the error type. It will take the pointer by const reference. Both local copies go away, and the four call sites will call it instead. I'll give it the same three catch branches so that the message text stays exactly as it is. I still need to check that the scheduler already includes that header. A test should cover the three cases: a zv::Error gives its message, a std::runtime_error gives its what(), and a thrown int gives "Erro desconhecido".